When a pyxbench run is interrupted with Ctrl-C, it drains in-flight requests before it exits. If the cluster has hung, for example with the simulator process stopped, those requests never complete and the drain can wait up to the RPC timeout. Meanwhile the user has no way to end the run short of killing it outright, which loses the report of where the logs were kept. A second SIGINT should end the run at once: exit with status 130, say so on stderr, leave no pyxsim behind, and still name the kept log folder. This behaviour needs a test.

Today the run tests cover a single SIGINT mid-run, a SIGTERM during the ramp, a killed cluster, run.sh JSON output and a large-size verify. Each is a value of the `Act` enum, dispatched in `StopsReportsAndSummarises` and listed in `INSTANTIATE_TEST_SUITE_P`. None of them covers a drain that cannot finish. I need a scenario where the first signal starts a drain that hangs, so that the second signal is the only thing that ends the run. The code that handles a second signal probably changes in the bench itself. That side still needs a look so the stderr text matches "second signal: ending at once" and the exit status is 130.

To make the drain hang for certain, I stop the lone pyxsim child with SIGSTOP after "] run" appears. Killing it would not work here, because that is the ClusterKilled case and it fails requests instead of leaving them pending. I pass `--rpc-timeout-ms 60000` so that a timeout cannot quietly end the drain within the test window. I also use `--runtime 120` so the run cannot finish by itself. `--iodepth 8` keeps several requests in flight.

The ordering matters. I send the first SIGINT and wait for "stopping". Then I sleep briefly and check that "logs kept" has not appeared yet, which shows the bench is really waiting rather than already done. Only then do I send the second SIGINT and time it. `b.Wait(30)` must return 130, and `Since(second)` must stay under 10 seconds, which is well below the RPC timeout. This separates ending at once from ending by timeout.

The stopped pyxsim is an edge case. The bench has to take it down while it is stopped, and SIGKILL works on a stopped process where SIGTERM would sit pending. So `Gone(sims[0], 30)` pins down that no stopped simulator is left behind. Finally, `TakeLogDir` must still find the kept folder named in stderr, so the fast exit does not drop that message. The enum gets a multi-line layout with the new value in it, and a "SecondSigint" entry goes in the instantiation list.